The alarm scan writes its position files (alarms and buffer) once per alarm handed on, and each write is flushed to disk on its own. A long cycle with many alarms therefore waits on the disk over and over. The scan should keep those waits few. After a power cut it must still never lose a position file or skip an alarm, though an alarm sent again is acceptable.

Today savePosition calls position.write(id), and write builds a fresh QSaveFile for each call: it makes a temporary file, writes it and commits it. Every handed-on alarm therefore means a new file, a flush and a rename. Per alarm, that is the cost. UltCodFile is gaining a Sync mode. With Sync::Paced, only the next two writes after each second has passed are flushed (a newly made spare always is), and sync() flushes whatever write is still unflushed. So in savePosition I pass Sync::Paced and keep the same AgentError when the write fails.

Paced writes leave the last position unflushed. So in cycle(), right after the two files are opened, I put a qScopeGuard that calls alarms.sync() and buffer.sync(). It runs on every exit, including the throws from savePosition, so "however it ends" holds. Both objects are declared before the guard, so they still exist when it fires. This works on the const buffer because the pacing state is mutable. The guard ignores sync()'s result; a failed flush is only logged. The tests cover what the spare file holds after paced writes, and that a failed write keeps the old position.